Tests across the suite take the newest entry of a recorded sequence (alerts shown, panels shown, the log, I2C traces, strip entries, header titles) by calling back() directly. When the sequence is empty, for example because no alert or panel appeared, that call is undefined behaviour and can crash the whole test binary instead of failing. These cases should become clear test failures that name the sequence which was empty.

In the EDID export tests, the panel comes from platform::sim::panelsShown().back() right after the "Export EDID Binary..." click, and the alert comes from alertsShown().back() after the stale button's click. If a regression keeps the app from presenting anything, back() on an empty vector reads past the end. Whatever happens then is not a readable assertion. The same pattern appears in the stream, delegate, crop-area, advanced-pane, strip, menu and protections tests. A guard at each site, such as an ASSERT_FALSE(empty()) before each access, would work, but it repeats the same two lines everywhere and is easy to forget. So I am adding one shared helper in support/recorded.h, lastRecorded(sequence, description). It reports a gtest failure naming the description when the sequence is empty and otherwise returns the last element.

Every call site then needs the include and a short noun phrase such as "the panels shown" or "the alerts shown". I also need to check how the helper leaves the test after it fails. An ASSERT can only return early from a void function, so the helper probably has to fail and then stop the test, perhaps by throwing, without ever touching memory. A test should pin down both paths: an empty sequence fails with the description in the message, and a non-empty one yields its final element. In the crop-area test I will also assert that accessory holds 11 entries before indexing into it.